Paced output over the serial command protocol is slower than it needs to be and its timing does not hold up. After each line it blocks until the line time has passed, so work on the next line cannot overlap that wait. The line time is rounded up to whole milliseconds. Small delays, such as a late wake-up or the work done after a write, add up over a long run. The keypad drivers already chain each wait from the previous deadline so this lateness does not accumulate. Command lines should be paced the same way, with fractional waits kept exact, and the run should still end only after its last line's time has passed.

Today `KeyMatrixDriver::waitAfter` holds the chaining rule. If a byte's write began within 0.02 of the previous deadline, the next wait is measured from that deadline. Otherwise it is measured from the write. A key's final wait goes through `sleepLater`, so the lookup of the next key counts toward it, and every other wait goes through `sleepFrom`. The state is a mutable optional `m_deadline`. `SerialCommandProtocol::waitForLine` knows none of this. It calls `clock.sleep(ceil(left))` up to three times, inline, before `SendCommand` returns. So line times are rounded up, work between lines cannot overlap the wait, and nothing stops drift from accumulating.

I want a single deadline chain that both places own, instead of copying `waitAfter` into the protocol. It takes the clock, the reading when the write began, the reading when it ended, the wait as a double, and whether the wait may be deferred. The driver's parallel and serial paths keep the rule that only the last wait of a key defers. The protocol always defers, because the next record is prepared while the line drains. Passing `ended` as well as `begun` lets the chain handle a write that itself takes a long time; exactly how it does so is for the chain to decide. To keep fractions, `sleepFrom`, `sleepLater` and `deadlineAfter` take double milliseconds on every clock, including the counting clock used for benchmarks. Because the protocol's last wait is now deferred, `sendEnd` has to call `settle()`, or the run would finish before its last line is out.

Tests should use a fake clock. They should check three things. An on-time chain of writes stays on the original schedule with no drift. A late write starts its wait from the write, so no hold or gap comes out short. A fractional line time reaches the clock unrounded. Deferred waits should be served on the next sleep or settle, including the one at the end of a run.